The file grid's footer, the totals row under the columns, ignores the visual style. It always paints with the widget palette's window colour and draws no column separators and no border. With a dark or custom style, the header, cells and grid lines change, but the footer stays a plain light strip. It clashes with everything around it. The footer should take its background, its separators between columns and an optional outline from the active style. The Windows style should still look as designed.

Right now TGridFooter::paintEvent fills its rect with palette().window(). Then, for each column, it draws the footer text in a rect lined up with the horizontal header's section position and size, offset by the vertical header width and the view's frame width. Nothing in it depends on the style colours. That is why it is the one piece of the grid the new style appliers cannot reach.

I could push a QPalette into the footer, as the grid does for Base and Text. But the footer also needs separators and a border that may or may not appear, and a palette has no good way to say "none". So I'll give the footer three plain TColor members: Color, SplitterColor and BorderColor. TFileGrid gets one setter, SetFooterColors, which assigns them and calls update(). Color defaults to clBtnFace. The other two default to clNone, which means nothing is drawn, so the designed look stays as it is.

Separators go at the right edge of each visible section: the same x origin as the text, plus section size minus one. They run from y 1 to height minus 2, so they don't collide with a border. Hidden sections are skipped so no stray lines show up. The border is drawn last, on the rect shrunk by one pixel. The style applier for TFileGrid will probably call SetFooterColors from the palette entries. FillGridWindowsColors needs a look to make sure the Windows palette gives back clBtnFace and clNone.

A test should check that clNone draws neither lines nor a border. It should also check that the separators still line up with the columns after a horizontal scroll and when a column is hidden.